The screen object hands out its whole game state as mutable references, and the reel animation tests write straight into it. They set the reel stop as a raw pixel offset (-1875 times the stop), poke scatter cells and counts, and change player values like reel speed, sound and bank directly. That couples the tests to internal layout and lets them build states the game could never reach. The reel tests should set up the cabinet through the same supported path the other screen tests are moving to, state landing positions as stops, and read state only through read-only views.

Right now the ReelAnimation fixture holds `engine::RunState& run` and `engine::PlayerValues& player` taken from `q.state()`. `land` writes `run.reelstop[reel] = -1875 * stops[reel - 1]`, clears `scattercell`, sets `scattercount`, then calls `q.spinreels()` with the recorder attached. The other tests write `player.reelspeed`, `player.soundonoff`, `player.bank` and `run.freespinmode` the same way. The speed test then compares each reel's top with `run.reelstop[reel]`. So the test knows the pixel scale of a stop and owns the translation from stop to offset. The game should own that.

The shared fixtures (MainScreenTest, GameTest) now hold a const `RunState` from `q.run()` and a const `PlayerValues` from `q.player()`. They change run and player state only through `arrangeCabinet` from tests/arrange.h, which takes a `CabinetEdit` that receives the run-side fields and the player values. The engine side is also narrowing: `evaluateWin` takes a `RunState` and no longer repairs reel speed. Once `q.state()` stops being the way in, this file breaks, so it has to follow. I could keep a private mutable back door just for the animation tests. But that brings back the very coupling the shared fixtures are dropping, and the reel tests are where the stop-to-pixel leak is worst.

So the fixture keeps a `const engine::RunState& run = q.run()` and a small `arrange` member that forwards to `testing_support::arrangeCabinet(q, edit)`. `land` sets `r.stop[reel]` as an `int16_t` stop index instead of a pixel offset, along with the scatter cells and count. It no longer computes any pixel value, so the -1875 scale appears only where the test checks the result. Every player tweak becomes an `arrange` call with a lambda that ignores the side it doesn't touch. I don't need a `player` member here, because nothing reads player values back.

There are ordering details to keep. In the chest-sound tests, `Form_Load` runs before `arrange`, so loading can't overwrite the sound and speed settings being arranged. In the silent free-spin test, `arrange` is called twice. I am assuming each call applies only its own edit on top of the current state rather than resetting the rest. That needs a look in the helper, because `land` arranges the stops after the speed tests have arranged `reelspeed`, and relies on the speed sticking. The speed cases include codes 3 and -7, which are expected to time like code 1. The arrange path has to store those raw codes as given and must not clamp or remap them, or the test stops pinning how `spinreels` treats codes it doesn't know.

The speed test now checks `top(reel)` against `-1875 * run.stop[reel]`, read through the const view after the spin. That is stronger than before. Previously the test wrote the expected offset itself and the check was partly circular. Now it pins that the animation lands each reel at the offset the game derives from the stop. The fixed numbers stay as they are: the sleep counts and total virtual time per speed code, the sweep and bounce positions for reel 1 at code 1, the code-8 stage overlap, and the exact sound sequences for chests on reels 1, 3 and 4 versus a lone chest on reel 4.

It is still worth confirming that `arrangeCabinet` is visible to this file through its includes, and that the edit's run side really has `stop`, `scattercell`, `scattercount` and `freespinmode`. Whatever else still reaches into `q.state()` or reads the old per-reel offset will probably have to follow in the same way.